When the installation runs in the elevated copy and replaces a file that is in use, the launcher's completion step never learns that a restart is needed. It ends as a plain success instead of asking for a reboot. The launcher should report that a restart is needed in this case too.

Right now `RunInstallCompletion` returns `kExitRestartNeeded` for files replaced in use only when `form.Engine().RestartPending` is set and the user hasn't chosen to restart. That flag is set only inside `RunInstall`, in the process that actually did the work. When the elevated copy installs, the launcher's engine never ran the install, so the flag stays false. There is a second problem: the `Completed` hand-over fires before the copy writes `Reiniciar=1` to the ini. So I'm moving `Completed` to the very end of `RunInstall` and dropping the separate `HandOver`. The launcher then writes that last result before showing page 6.

On the completion side, if the flag isn't already set, I read `Instalacao`/`Reiniciar` from `CaminhoIniPath()` and treat the value "1" as restart pending. The ini is already what the two processes share, so this is simpler than adding a new field to the channel. If the key is missing, the empty default leaves the flag false. A test should pin down three things. An elevated run that replaces an in-use file must exit with `kExitRestartNeeded` unless `Reiniciar()` is chosen. A clean run must still end as installed. A failed hand-over write must only be logged.